When the pointer is on the top row of a screen, or on the row where two vertically stacked screens meet, the HUD can appear on the wrong screen or fall back to the main screen. Every pixel the pointer can sit on should map to exactly the screen that shows it.

Today mouseLocation hands QCursor::pos() to pointFromTopLeft as a pair of doubles, and that function flips the point around the primary screen's bottom edge. In the program's y-up space, screen frames are half-open: the minimum edges are in and the maximum edges are out. A flipped point on the top pixel row of a screen lands exactly on that screen's maximum-y edge, so it counts as outside. The first row of a screen stacked below then lands on the minimum-y edge of the screen above it, so the lower screen never gets that row. The cause is treating the pixel's top-left corner as the pointer's location.

I want to treat the pointer as the pixel square from (x, y) to (x + 1, y + 1) and report that square's lower-left corner. In Qt's space that is (x, y + 1), which then gets flipped. Because the input is a pixel, the function should take ints, and it gets a new name. Its one caller in QtScreens changes with it. Adding a constant offset inside the screen-picking code instead would mix Qt's pixel model into the platform-neutral HUD logic.

Tests should take a layout with a shorter screen to the left of the primary and check that every corner pixel of each screen lies in that screen and in no other. The rows just above and below the left screen should lie in neither. Two stacked screens should share no row, whichever of them is primary. One test should also pin that Qt pixel (1280, 899) maps to the program's origin.